Several source files each carry their own hand-written little-endian byte readers, along with other small helpers such as bounded name copies and SPI-type checks. The ROM image code is one of them. The copies drift, and a fix made in one place does not reach the others. Each of these files should use one shared implementation of these helpers, and its behaviour should stay exactly the same.

Today this file defines U16 and U32 itself. They assemble a 16-bit or 32-bit value from consecutive bytes, lowest byte first. Another parser holds its own copies of the same shifts and OR masks, behind bounds checks. The adapter-scan and device-selection code duplicate other helpers as well, including name copying and type predicates. This round of cleanup moves all of them into shared platform headers. For the ROM image file, I include platform/Bytes.h and make U16 and U32 one-line forwards to ReadLe16 and ReadLe32. I keep the local names because the entry-lookup code, such as FindEntryData, probably calls them in many places. Renaming every call site would add churn and gain little.

The behaviour has to stay identical. The U16 cast must match the old 16-bit result. The U32 must do the unsigned widening before shifting, so the top byte never sign-extends. A test should feed byte patterns with the high bit set, such as 0xFF and 0x80 in each position, and check the results against the old formulas. Bounds checking stays with the callers, as it did before, for example through Inside.